The shared reader base used by the proprietary NFSe providers (GeisWeb, WebFisco, Equiplano, Conam, CTAConsult, eGoverneISS and others) sits under a "proprios" subfolder and is called TNFSeRProprio. It should sit beside the other shared provider headers, with a clearer name, so providers find and read it consistently.

TNFSeR_GeisWeb currently includes "nfse/providers/proprios/LeitorProprio.h", derives from TNFSeRProprio and inherits its constructors with a using-declaration. Its own methods are unaffected: it still overrides LerXmlNfse and LerXmlRps. The base is shared by many providers, not only the ones in that subfolder, so leaving it nested in "proprios" is misleading. TNFSeRProprio also reads like a provider class instead of a reader base. I plan to move the header to "nfse/providers/LeitorProprio.h", next to ClassesDialeto.h, and rename the class TLeitorProprioNFSe. I am not keeping a compatibility alias, so every subclass is updated the same way.

In GeisWeb that means three edits: the include path, the base class and the inherited-constructor declaration. WebFisco, Equiplano, Conam, CTAConsult and eGoverneISS need the same edits. Other users of the old name or path probably exist and still need a search. A test only has to confirm that everything builds and that GeisWeb reading results stay the same.